The two-opt pass that orders the cutter's paths keeps its per-path position table and its per-slot order in full machine words. On big jobs these arrays are large, and every reversal walks them, so they probably cost memory and cache traffic that the pass does not need. I want the reordering to use less memory and run faster, with the plan unchanged for any job it handles today. A job with so many paths that a compact layout cannot hold them must still get a valid order rather than a wrong one.

Today TwoOpt builds FPos, where each path is in the order, and FSlots, the working order, in which each slot packs the path index shifted left by three above the kReversed, kClosed and kParented flags. Both are vectors of size_t. FPos starts out as kNone for every path and then receives each slot number. The reversal in the move walks from both ends of the run, swapping and turning slots and updating FPos. After that walk it calls std::reverse on FEdge from I+2 up to J, because the edges inside the run stay the same but are met in the opposite direction.

On a 64-bit build every FPos and FSlots entry takes eight bytes, and the reversals touch them in bulk. Thirty-two bits are enough for any realistic job, so I am adding a Word alias for uint32_t and using it for FPos, FSlots and the three flags. The `turned` lambda has to take and return Word so its result does not widen back. FPos starts at ~Word(0) instead of kNone. I still need to check every place that compares an FPos entry with kNone, because a size_t kNone will not equal a 32-bit all-ones value once it is promoted. The stores of k, lo and hi, and the packed slot value, need explicit narrowing casts.

The narrowing sets a hard limit. A slot keeps the index above three flag bits, so a path index must fit in 29 bits. I could widen the slot back to 64 bits whenever needed, but that would mean two layouts or a template, and jobs that large are not worth it. Instead there is a kMostPaths of 2^29, and OrderOf returns the nearest-neighbour order when Paths.size() reaches it. That early return also skips BestEntries for such jobs, so their entry points stay as nearest neighbour chose them. That order is still valid, only less tuned. The check uses >=, so 2^29 paths is already too many. The largest index handled, 2^29 − 1, shifted by three, still fits in a uint32_t. Positions up to 2^29 also fit, and the all-ones marker cannot collide with a real position.

I am also folding the edge reversal into the slot walk. For each step with lo+1 < hi I swap FEdge[lo+1] with FEdge[hi]. As lo runs up from I+1 and hi down from J, this swaps exactly the pairs (I+2+k, J−k) that std::reverse over [I+2, J] would swap, and the condition stops before the middle or at an empty range. One pass over the run then replaces two, which probably helps the cache. FEdge[I+1] and FEdge[J+1] are set afterwards, as before, so the run's boundary edges are still recomputed.

Other fields stay as they are. FStart, FNear, FEnclosed and FEdge keep their types, and Word(o.Index << 3 | …) is computed in size_t before it is cut. That is correct only because of the size guard, so the guard must sit ahead of the constructor, which it does in OrderOf. If any other caller builds a TwoOpt directly, it needs the same guard.

A test should pin that the order, the reversals and the total travel are identical to the present ones on a range of jobs, including runs of length one, two and three, where the edge-swap condition is on the edge. It should also cover jobs with enclosed paths, closed and open paths, and reversed entries. Building a job past kMostPaths is impractical, so the guard itself is better covered by a review than by a test.